The test harness replaces the global allocation operators so it can count heap bytes and blocks, but only some of the plain forms are covered. The nothrow new and delete forms still go to whichever allocator sits underneath, for example the address sanitizer's. A block can then be allocated by one allocator and freed by another. All plain forms should go through the same counting allocator, so that mixed allocate/free pairs cannot happen and nothrow allocations are counted too.

Right now watchedAllocate mallocs the block, throws std::bad_alloc on failure, and, while t_heap.watching is set, adds malloc_usable_size to t_heap.bytes and increments t_heap.blocks. watchedRelease is what our delete forms call. The overrides cover new and delete, the array forms, and the sized deletes, but not the nothrow_t overloads. Under the address sanitizer, a nothrow new is therefore served by the sanitizer's own operator. That block can later reach our plain delete, which frees it with our allocator. It also never shows up in the counts.

I want the nothrow forms to use the same counting logic without throwing. I could wrap watchedAllocate in try/catch, but that puts exception handling inside a noexcept allocator. Instead I'm moving the malloc and the accounting into a noexcept watchedAllocateOrNull that returns null on failure, and having watchedAllocate throw when it gets null. The accounting now runs only when p is non-null, which it effectively already did because of the throw. The zero-size mapping to 1 byte stays. I'm also adding the nothrow delete overloads, since the runtime calls them when a constructor throws after a nothrow new. A test should check that new (std::nothrow) raises the block count while watching, and that deleting it brings the count back down.